The scripted IRC test server never answers the bridge's PINGs, so tests can't tell a line the server took from one it never confirmed. To test how unconfirmed lines are handled when the link drops, the server should answer PINGs by default, and a test should be able to switch that off.

Right now ScriptedIrcServer::Read splits the incoming buffer on CRLF and appends each line to the current connection's record, and that is all it does. The bridge probably uses a PING round trip to learn that the server has taken what it sent. A server that never answers leaves every call unconfirmed, and a server that always answers leaves no way to hold one unconfirmed. The new test sends "two", waits for it to arrive, expects the status to still read "none", and then drops the link. So I want the server to answer PINGs by default and to let a test turn that off. A single flag, answerPings_, set through AnswerPings, is simpler than scripting each reply.

In the read loop I keep each line before removing it from the buffer. A line starting with "PING " gets a PONG whose token is taken after "PING :" when that colon form is used, otherwise after "PING ". The flag defaults to true, so the existing tests still get answers. The header comment and declaration need updating to match.